The TCP server's LocalHostName and LocalIP helpers can stall the event loop, because LocalIP looks up the machine's own name synchronously. Name resolution should now happen only through the asynchronous path, so the server should no longer offer these blocking helpers.

Today LocalHostName calls gethostname into a fixed kHostNameBuffer array. LocalIP passes that name to resolveHost, which the header says runs synchronously, and then formats the first IPv4 address with inet_ntoa. Any caller on the loop thread can therefore block on the name service. The header is moving to a single resolution route: resolveHost is dropped as a public function, setHostResolver now defaults to c-ares, and the client's connects go through resolveHostAsync. Once that happens, LocalIP has nothing synchronous left to call.

I could rewrite LocalIP to take a callback and use resolveHostAsync. That would change its signature anyway, and working out the local address is not the server's job. A caller can call gethostname and resolve the name itself, so I am removing both methods and the now-unused kHostNameBuffer constant. I still need to check whether the includes that only these methods used, probably for optional and inet_ntoa, can go too, and whether any remaining code calls resolveHost. Tests should show that nothing refers to the removed members, that the project still builds, and that replacing the resolver still drives client connects without a real name service.